The unit tests for the GTK wrappers (owning handles, signal connections and async callbacks) have grown more cases and asserts than the behaviour needs. Several cases build the same object to check one more fact. Some asserts only repeat what a later check already proves. The test list is longer than the set of guarantees, so it is harder to see what each case protects. I want fewer, denser cases that still pin every guarantee. That covers reference counting, disconnection and freeing, instances outliving or being outlived by their connections, default answers when a callable throws, and run-once async callbacks.

The handle test checks `finalized` is false just after the inner scope. The statement just before it checks that `a.get()->ref_count` is 1. A live object with one reference has not been finalized, so the false check proves nothing new. The `EXPECT_TRUE(finalized)` after the outer scope still pins the moment finalization happens. I can drop the inner check.

In the first signal test, the inner `EXPECT_EQ(*counter, 1)` is also implied. Only the connected lambda increments the counter. After the scope the test checks `*counter` is 1 again, following a second `notify` that must reach nobody. So the counter being 1 at the end already shows exactly one call while connected and none after. I keep the `use_count() == 1` check, because that is what shows the callable was freed along with the disconnection.

The separate "instance goes first" test builds a second watched object only to show that handlers die with their instance. The first test's object is still alive and already has no handlers, since its connection is gone. I can continue on that object. I connect a non-counting lambda into `outlived`, attach a counting one, and notify once. The counter then moves from 1 to 2. The use count is 3: the local, plus one copy in each of the two live lambdas. Putting both into one tuple comparison keeps the failure message readable. Then `object = {}` releases the last reference. `finalized` must turn true, the use count must fall back to 1, and `outlived.reset()` must be harmless with nothing left to disconnect. One thing needs a look first. `finalized` has to be reset when `watched()` makes an object, or at least still be false from the first part of the test. Otherwise the check after `object = {}` would pass for the wrong reason. The handle test's flow suggests it starts false per object, but I should confirm that before relying on it.

The throwing-callable test and the async-callback test each make their own object and share no state. Folding them into one `Callback` test shortens the list. The name then has to state both facts: the async callback runs once and is freed, and a throw gives the default answer. I'll move the intent of the old signal test name into a comment above the test. It gives GLib the default answer rather than unwinding through C, and that is the part a reader must not lose. The trampoline call returning `FALSE`, and the connected handler that throws `1` during `notify`, stay as they are.

I'm keeping the remover test as is. It already covers "once, and not after the instance" in a single case. Nothing in the production code changes here. This is purely about the tests saying each guarantee once.

What the tests must still pin down after this: a moved connection stays connected exactly once, and dropping it disconnects and frees the callable. An instance dropped first frees every handler's callable, and a connection that outlives it is then reset without trouble. A throwing callable yields the default return value. An async callback runs once and releases what it captured.